Image responses from the test server's `/img/<size>/...` route reach clients in an awkward shape. The real picture at the start of a body goes out as its own short piece, and the pattern filler follows in separate pieces. So even a small photo never arrives as one chunk. I want a small image, meaning its picture and the padding up to the requested size, to be sent as a single piece. The bytes must stay exactly the same as today, so clients that read data as it streams see the whole small photo at once.

Today the handler in `AddImageRoutes` parses the size from the path and handles the fault and zero-size cases through `Answer`. Otherwise it streams the body with `set_content_provider`. It picks a real picture via `PictureFor` and drops it when it is larger than the requested size. The provider callback then makes two kinds of write. While `offset` is inside the picture, it writes only the rest of the picture, clipped to `length`. After that it writes pieces of the shared `PatternBlock`, starting at `offset % block.size()`, each at most the rest of the block and at most 256 KiB. So the first chunk always ends exactly at the picture boundary, however small the image is.

I want to keep the streaming design and its no-whole-copy property for large images. I only change the first write. When `offset` falls inside the picture, I build one string from the rest of the picture. I then append pattern bytes from `picture->size()` up to `min(offset + length, offset + 256 KiB)`, taking the block index from the absolute position, so the bytes match what the pattern branch would have produced. This costs one copy of at most about 256 KiB plus the picture, once per request, and I think that is acceptable. Raising the cap or buffering the whole body would defeat the purpose of streaming.

There are edge cases. If the picture itself is larger than 256 KiB, or longer than `end`, the loop does not run and the whole picture remainder goes out in one write. Unlike today, that write is not clipped to `length`. That is fine only if httplib passes the remaining content length as `length` for sized providers. I still need to confirm that, since the picture is always no larger than `size`. When the picture was dropped, `kNone` is empty and `offset < 0` never holds, so the pattern branch handles everything as before. The fault and zero-size paths stay as they are. The lambda is also re-indented, which is only cosmetic.

A test should fetch an image whose size is above the picture's length but at most 256 KiB. It should check that the body is byte-identical to before: the picture followed by the pattern at matching offsets. Where the client can observe chunks, it should check that the body arrives in one piece. A larger size should also be checked for continuity across the boundary between the first combined write and the later pattern writes.